The point-mapping interface hands out a mutable shared host-point list and an in-place conversion into a caller's list. Both exist only for per-drag reuse by the mover. The interface should keep only plain conversions, and the shared list should be reachable only through `toHost`.

Today `hostPointsBuffer()` returns a reference to a static list of `hostapi::SegPoint`, and `toHost` fills that same list. Any caller can grab the list and write into it, so one caller's points can quietly overwrite another's. The two-argument `fromHost` converts into a caller-owned vector by resizing and transforming it. The comment justifies the shared list by the mover reading and writing thousands of paths at each drag event. I want that shared state private. So I'll make the list a function-local static inside `toHost`, drop the accessor, and drop the in-place `fromHost`. The single-span `fromHost` that returns a new vector stays. Once the transform goes, `<algorithm>` is no longer needed. Before deleting anything, I still need to check every caller of `hostPointsBuffer` and of the two-argument `fromHost` across the project. Those are probably in the mover, which has to move to the returning overloads.

The header comment should now give the reason that remains for the kit-wide list. A join writes up to 32,000 points, and the host has copied them by the time its call returns. The main-thread-only rule and "valid until the next call" both still apply. The list is still assigned rather than resized, so growing from one point to 31,999 takes the new points straight into place. A test should check three things. First, `toHost` converts values correctly. Second, a second call replaces the contents of the first, including a jump from one point to 31,999. Third, `fromHost` round-trips the points.